Converting many files in one run is slower than it should be. Each file allocates and releases the same few large buffers, and every page of those buffers is faulted in again for each file. Batch conversion should reuse that memory across files instead of paying the cost again and again.

Right now, when more than one input is given, main goes straight to convertAll with the parsed inputs, options and worker count. With glibc's default malloc, large allocations are served by mmap. Freed memory at the top of the heap is trimmed back to the system. So each file's big buffers come back as fresh zero pages and fault in page by page. I'd rather not rework the conversion code to keep buffers alive across files, because that touches every allocation site. Raising M_MMAP_THRESHOLD to 64 MiB keeps those buffers in the heap. Raising M_TRIM_THRESHOLD to 256 MiB stops the heap from being given back between files.

I only set these on the multi-file path. The single-file path runs once, so holding onto memory would gain nothing there. This needs malloc.h and is specific to glibc. A non-glibc build would need a look. Holding up to 256 MiB of free heap per process is the cost, and I accept it. A test can only check that output is unchanged. The speedup is a timing matter.